Listing a workbook's links parses every worksheet in full, even though most worksheets name no other file. Large spreadsheets make the listing slow for nothing. Worksheets that surely hold no link should be passed over cheaply, while every real link is still found as before.

Today `PackageContent::ListLinks` reads each entry that `IsLinkPart` accepts and always builds an `XmlPart` from it before calling `FindLinks`. `OfficeOpenXmlFormat::IsLinkPart` counts every worksheet as a link part, so a workbook with big sheets pays a full XML parse per sheet. Usually that parse finds nothing. A formula that points at another workbook names it by path, with a backslash or slash just before the bracketed file name, as in `C:\Data\[plan.xlsx]`. That gives a cheap substring test on the raw text.

I put the test on `PackageFormat` as a virtual `MayHoldLinks` that defaults to true, because only the format knows its own link syntax, and other formats keep parsing as now. The Office override filters worksheets only, and every other link part is still parsed. In `ListLinks` the raw text is moved into `XmlPart` only when the check passes, so nothing is copied, and the read stays inside the existing try. One case needs a look: a bracketed name with no path before it. I think `FindLinks` does not report those anyway, but I should confirm. Tests should cover a worksheet with no separator giving no links, both the backslash and the slash forms still found, and non-worksheet parts unaffected.